When a save slot's files are damaged, the load screen gives the player no clear, localized explanation. Choosing such a slot should show a message that names the slot the way the load screen numbers it, and the row should show a "damaged" label in place of its note. Both should appear in English, Simplified Chinese, Traditional Chinese or Japanese, following the player's language setting.

The header already declares the slot helpers the load screen uses: SlotLabel, which builds a row's text from a slot and its SAVE_SLOT_INFO, and ThumbnailPixels. Nothing there handles a slot whose files are broken. I want two declarations next to them. One gives the message for a given language and slot, and the other gives the row label for a language. The language is an int32_t: 0 is English, 1 Simplified Chinese, 2 Traditional Chinese, 3 Japanese, and any other value falls back to English.

The message should name the slot as the screen numbers it. Slots at or above SaveSlotLayout::kQuickFirst are quick saves, slots at or above kAutoFirst are auto saves, and the rest are normal saves. The number shown is the slot minus 100 times the series. Japanese zero-pads the auto and quick numbers to two digits. The name strings take a %u number and the message a %s name, so I build the name first.

Tests should check the language bounds: -1 and 4 must give English. They should also check a slot at each series boundary, so that the series and shown number come out right.